The dialog and item tests for the editor's main window call the window's public click handlers directly: the language switch, the grid double click, the per-field edit and show-column commands, and the popup-menu preparation. The main window is being reduced to a frame around the grid, and those commands are moving out of it, so these calls will stop compiling. The tests should instead drive the window the way a user does: through its named menu entries, a double click on the current cell, and opening the grid's popup. They should keep checking the same outcomes, and as a bonus they would also cover the wiring.

Right now these tests reach straight into `MainWindow`. They use `languageClicked(2)` to switch to German, `gridDoubleClicked()` after setting the grid's current index, `editFieldClicked(fieldIndex(...))` and `showGridColumnClicked(fieldIndex(...))` for the per-field commands, and `popupMenuOpening()` after finding the `gridpopup` menu by name. All of them are public members of the window today. The reworked header turns `MainWindow` into a frame over a `CommandHost` and hands the commands to project, item and grid command objects, so none of these entry points survive as window methods.

I could point the tests at the new command objects directly. That would tie them to the internal split, though, and it would skip the menu wiring, which is exactly what can break silently. Going through the `QAction`s by object name gives me that coverage. The language switch becomes the "german" entry. The field commands become "editfield" and "showcolumn" with the field index appended, which keeps `fieldIndex(ItemField::...)` as the one source of the number. The companion main-window tests already move the same way, with `pressTool` and `entry` plus checks on `isChecked`. Staying consistent with them makes sense.

Each trigger goes inside `QVERIFY`. The helper should report failure when the named action is missing, or when it is disabled and so cannot really be given. A wrong name or a command greyed out in the current state then fails loudly rather than doing nothing. That matters in `addDialogsShowEveryCaptionOfTheirSection`, which switches language before there is probably any project open. Whether the language entry is enabled with no project open still needs a look.

The double click wants its own helper that acts on the current cell. The tests set `setCurrentIndex` first and then expect M31 for the file-name column and M33 for the copy column. The helper has to reach the same handler a real double click on that cell reaches. It must use the index the test chose, not some position under the mouse. The popup is the subtle part. The Edit submenu is filled when the menu opens, so handing back the `gridpopup` menu alone is not enough. The helper must run the opening step and then return the menu. Only then does the loop that looks for the submenu among `popup->actions()` find anything.

Everything the tests assert stays the same. That includes the German filter text "Alle unterstützten Dateien|*.exe;", the German title "Tavik - Lumbrel - Neuer Wert - Ausführen: Site", messages M31 and M33, "Jump Point" still in the file name, the category "Tools" with the modified flag set, and FileName becoming the first visible column once Name is hidden. If those still hold when the tests go through actions, both the move of the commands and their menu wiring are pinned. The helpers still need adding to the fixture if they are not already there.